In peak-hold spectra, spurs sitting 10–20 dB above one trace's noise read too high. The largest of the held traces carries the spur plus its beating with noise, so spur powers come out inflated and SNR reads low. Spurs should read their own power, within about 10 % on average.

Today `toneOf` sums, for each of a tone's bins, what is left after the background and the model of the other tones. For a spur under peak hold, that residue still holds the lift that the maximum over several traces adds on top of the spur. The background already takes off the held noise, but the held maximum of a tone plus noise stands higher than that. `heldLevel` already works out the trace count from the spread of the quietest noise bins, but it keeps it to itself. So I pull that selection out into a shared helper and carry the count on `Level` as `traces`. `backgroundOf` stores it in `traces_`, with a default of one. The count is only set when the spectrum is held and there are at least `kFewestNoiseBins` noise bins; otherwise it stays at one.

In `toneOf` I then take off `heldToneLift(own, one, traces_)` for spurs only. Here `one` is the background times the bin's `passed` divided by `heldMean(traces_)`. The fundamental is left alone, since its power dwarfs the lift. `heldToneLift` is declared here and lives in SpanHeld.cpp. It has to give no lift for one trace and not overshoot near the noise. A test should place spurs at several offsets and windows with eight held traces. It should check that most are found and that their mean power is within 10 % of the true value.